The constructor of the capacitance-plot window has grown into one long block. It names the plot, configures its axes and legend, sets up the readout and notes texts, the E12 table and its copy menu, builds the scrolling layout, wires the mouse, button and shortcuts, and draws the first picture. It is hard to read and hard to change safely. I want the window built in clear, ordered steps that behave exactly as today. The shared headers have also moved into core subdirectories, so this file's includes must follow them.

Today the Form5Plot constructor does everything inline after setting the title, the size and the message name. It names and configures plot_ (accessible name, minimum height, fonts, legend brush, inset alignment). It names readout_ and notes_ and turns on word wrap. It sets up table_ with no edit triggers and a context menu offering "Копировать таблицу". It names save_ and builds scroll_, with content_ holding the plot at stretch 3, and puts the outer layout around scroll_ at stretch 1, the readout and the button. Then it connects mousePress and mouseMove to showReadout, the Save button and the Save shortcut to save, and Escape to close. Last of all it calls showPicture(searchPicture(std::nullopt, std::nullopt, false)). Nothing is wrong with the behaviour. The problem is that one function mixes widget styling, layout and signal wiring, so every edit means scrolling through all of it.

I will split the body into private member functions, declared in the header in the order they run: plot setup, texts, table, layout, then connections. The constructor keeps the title, the resize and the message name, and then calls these steps in that same order. I prefer this to a separate builder object or to lambdas inside the constructor. Every step touches the members directly, and named methods let the header document the sequence. The initial showPicture call stays in the constructor and stays last, because drawing needs the plot styled and the table and layout in place.

One small move: naming save_ fits better with the other text widgets than with the scroll setup, so it goes into the texts step. It only sets an object name, so doing it earlier changes nothing. The layout step gets a short comment saying that the plot, its notes and the table scroll together in a low window, while the message, the readout and the button stay outside the scroll area. That matches what the layout already does. The first call the constructor makes into the new methods must come after the members are created, and it does, because the members are built in the initializer list as before.

Beyond this file, the tablepages header now lives under app/core, and the header includes searchpicture from calculators/core. The includes change with those moves. The other includes here, such as formwindow, savefile and startup, probably still need a look if more headers have moved.

A test should pin down that nothing observable changed. The object names "Plot", "Readout", "Notes", "Table", "Save" and "Scroll" must still be found. The table must still refuse edits and offer its copy action. Pressing or moving on the plot must still update the readout, and Ctrl+S and Escape must still save and close. The window must open with the initial search picture drawn. Existing window tests probably look up controls by these names already, so they should pass unchanged.